Deciding whether two paths name the same database is done differently in several places. Some checks compare letter case, some do not, and they handle unresolvable paths differently. So copy, append, merge and rebuild can disagree about whether a target is the open database. One consistent answer is wanted everywhere.

Right now four functions answer the same question. This file has SameDatabase, which tries fs::equivalent first. If that fails it compares lower-cased weakly_canonical absolute paths. The cli rebuild code has its own SameDatabase, which falls back to a raw string compare when canonicalisation errors. The copy code has SameSet, which returns false whenever weakly_canonical sets an error. The merge commands have SameFile, which is only equivalent-or-equal-strings. So a path differing only in case, or a target not yet on disk, can pass one guard and fail another. That is how a user could copy or merge a database onto itself.

I will move one definition into a shared database header and have every caller include it. That covers CopyGamesTo, AppendDatabase, PickedIsUsable, DistributedMergeCommand and the cli rebuild callers. The cli declaration in its header goes away, and any remaining cli caller probably needs its qualification checked. I keep the case-folding, canonicalising behaviour from this file rather than the strict cli variant, because it is the most forgiving. Tests should cover case-only differences, relative versus absolute paths, and a target file that does not exist yet.